The screen grid lives in a single global, and the terminal's size sits in separate global options. Because of that, case-file tests have to reset shared state and "start" a terminal just to set a size. Stanzas can also leak state into one another. The grid should be something a caller owns. It should carry its own columns and rows, so tests and other callers can work on independent grids without touching process-wide state.

Right now the grid code keeps a file-scope `ScreenGrid grid` and hands it out through `screenGrid()`. `putChar` wraps against `terminalOptions().columns`. The sequence parser reads `terminalOptions().rows` and `columns` for LF and erases. So the case-file runner calls `resetAll()`, builds a `TerminalOptions` for `size`, and calls `startTerminal` and `resizeTerminal`, all just to drive the grid. That couples the grid to the terminal layer, and every stanza shares one hidden object. My fix is to pass `ScreenGrid&` explicitly to `resetGrid`, `clearScreen`, `applySgr`, `mapLineDrawing`, `putChar`, `eraseCells` and the parser entry points. `columns` and `rows` move onto the grid itself. I'm not wrapping the global in a setter, because that would still leave one shared instance. With an explicit parameter the dependency is visible at every call.

The runner then holds a local grid. On `test` it assigns a fresh `ScreenGrid{}` and calls `resetGrid`. `size` reads straight into `grid.columns` and `grid.rows`. Resizing moves into the grid as `resizeGrid`. It clamps the new size to between 1 and the storage bounds, and does nothing if the size is unchanged. It erases cells that were never on screen, meaning columns past the old width on old rows and whole new rows, and it clamps the cursor into the new size. The terminal and painter stages will need to own a grid too, and the screen test has to go through them. Tests should pin down wrap at `grid.columns`, LF stopping at `grid.rows`, and resize erasing only cells that were never shown. They should also check that a new stanza starts clean.